When several items on a frame sheet are dragged together, each should end up in the place where it stands. Today that only works when the mouse holds one of those place items. If the mouse holds something else, such as a selected line, the devices moved along are left unplaced. The same happens when a context menu cuts the drag short. Every moved item should be dropped, whichever item is grabbed.

Today GraphicsPlaceItem::mouseReleaseEvent does the dropping. It drops itself through dropItem, then walks the selected items and calls dropAt on each one flagged m_draggedAlong. That flag is set in transformChanged only when some other item holds the mouse grab. So the whole drop depends on a place item getting the release. If a GraphicsLine is the grabber, no place item is released and the moved devices stay out of their places. A context menu that interrupts the drag has the same effect. I'll replace dropAt with a layout-level finishDrag. It clears the highlight, asks every place item whether the drag took it out of its place, and puts each one where it stands. It is called from the place item's release, from the view's mouseReleaseEvent, and from contextMenuEvent. Calling it twice is harmless, because endDrag forgets the drag state.

Order matters here. Containers have to be placed before the items they hold, so those items can find places inside them. I also repeat a pass while it places anything, which covers containers nested in containers. The item under the mouse drops at its cursor point, and the others drop at their body centre. The devicesDraggedTogether test should keep its current case: k1 and k2 selected, dragged from place 9 to place 11, landing in places 11 and 12. It should add a case where a selected line is what gets dragged, and check that k1 lands in place 13.